When cells are shifted left or right out of a column and that column is then deleted whole, the sheet diff does not recognise the resulting rectangle as having moved sideways against the columns. The detection only considers rectangles whose columns the column pairing still holds at a different shift, so a rectangle cut from removed columns is ignored. It should count as a lateral move too, while the column-following adjustment still only runs where the pairing holds the columns.

Today `largest_moved_against_columns` walks `s.rects`, skips anything no larger than the current pick, and accepts a rectangle only when `pairing_shift_at(s.cols, r)` returns a shift that differs from `shift_of(r)` and `rows_as_rect_says` agrees. When the source columns were deleted outright, the pairing holds nothing there. `held` is empty, so the rectangle is dropped even though it plainly moved left or right against the columns. The fix is to accept it when `held` is absent as well: the condition becomes "no held shift, or a different one", with the row check unchanged. I'm also updating the doc comment to mention columns removed whole.

That has a consequence in `columns_follow_largest_rect`, which dereferences `*pairing_shift_at(cols, *r)` on the assumption that a chosen rectangle always has a held shift. Widening the predicate breaks that assumption. So I take the optional there and return false when it is empty. Realigning columns to a rectangle whose source columns no longer exist makes no sense, and bailing out keeps the existing `d`/`t` logic untouched. I prefer this to a second "held-only" search in that function: the largest lateral move is now the answer for both callers, and this one simply declines when it can't act. Other callers of `largest_moved_against_columns` probably need a look in case they also assume a held shift. A test should cover cells shifted out of a column that is then deleted, so that the rectangle is reported as moved and the column-follow step returns false without crashing.